The manual marking screen for essay answers cannot cope with a large backlog. With up to a hundred thousand answers waiting, opening it reads every answer with its full reference and examinee text and looks up each registration's exam one query at a time, so it is slow and holds far more memory than it needs. Opening should stay quick and lean at that size, with the long texts read only for the answer being marked. Also, when two markers confirm the same answer, it must count only once, and the second marker should be told it was already marked.

Today `Marking::waiting()` runs a plain select of every column of quesAndAns and builds a `QList<EssayAnswer>` that holds all of it, including 答案 and 答题, the longest texts by far. For each registration it has not seen yet, it calls `examOfRegistration`, one query per registration, and then `sealedEssayPoints`. The screen then turns every row into a `QStringList` for a `QTableWidget`. At a hundred thousand rows, that means every text held several times over and tens of thousands of small queries.

I want `waiting()` to return a packed `EssayList` instead. It reads the listed columns row by row through `forEachRow` and leaves out the reference and the answer; a separate `readTexts` fetches those for the one answer shown. Each row keeps its id and a slot number for its registration. The sealed essay points are stored once per registration. The bound for a slot can only be known after every row is in and the exams have been looked up in batches, so `append` takes the slot and `setBounds` fills the bounds in afterwards. `squeeze` gives back the spare capacity. `at()` rebuilds an `EssayAnswer` on demand, so the model-based view creates texts only for the rows it shows. I don't just page the old list, because the value of a row still depends on its registration, and batched lookups are what remove the per-registration cost. The screen has to move to a `QTableView` backed by a model, with the stem tooltip supplied per row.

With the long texts read late, an answer may be marked by someone else between listing and showing it. In that case `readTexts` returns false. Confirming an answer whose row is gone must add nothing, and it gets a new outcome, `AlreadyMarked`. Tests should cover a list longer than one batch, where each registration still finds its paper and a deleted registration's answers get no value. They should also cover two confirmations of one answer, where the second must leave the score unchanged.